Today a subtree can only get from one outline into another by being copied. That is wasteful when a large tree, such as imported bookmarks, is built in a separate outline and then added to the main one. I want to move a node and everything under it from another outline into this one without copying. Each outline should announce the change once: a removal in the source and an insertion in the destination. Focus and selection must stay consistent on both sides.

Right now Outline has moveNode, which works inside one outline, and copyNode, which makes a deep copy. For content built aside, the only route is copying every node and then clearing the source. An import can hold hundreds of thousands of entries, so that is costly. Since nodes already carry parent_ and index_ links, the cheaper route is to detach the node from the source and attach it here. When from is this same outline, I simply defer to moveNode so its own-subtree checks still apply.

The source needs care. If its focused node is the node itself or lies beneath it, I clear focus first, and that should fire the focus event before the removal. Its selectedCount_ has to drop by the selected nodes in the subtree. I want the nodes to arrive unselected, the way copies do, so this outline's count needs no adjustment. The removal and insertion are each wrapped in the about-to/done listener pairs, with the target resolved through resolveTarget. A test should pin down the resulting shape, the empty source, cleared focus, both selection counts at zero, and the exact event sequences on each side.